The About box shows only a title and text. It gives no way to see the program's licence or the credits owed to the libraries and data it ships: Qt 6, QCustomPlot, NASA/TP-2002-211556, GRI-Mech 3.0, Blue Obelisk, pymatgen. The program also has no version option on the command line. Both are wanted so the program meets its licence and attribution duties and users can tell which build they run.

Today AboutBox only sets the title "О программе" and its text. I want a link on it, LicenceLink, that opens a modal dialog. The dialog's read-only text shows the GPL-3.0-or-later notice and the credits for each library and data source. A link that opens a separate dialog lets the box keep its current 330 by 200 size. Adding the long text to the box itself would make the window grow. The edge case is layout: the link must sit fully inside the box and must not push past it.

The test in this about-box slot should check three things. The box size stays exactly 330 by 200, and the link's geometry lies within the box rectangle. Next, it fires linkActivated. With WhenModal it captures the QPlainTextEdit text and accepts the dialog, then checks that each licence and credit name appears in that text. Separately, main gains setApplicationVersion from TERMIKA_VERSION and addVersionOption. Several sources will include version.h, so that header has to provide the macro, probably generated by the build.